Opening a year and showing the voucher list is slow on large books. The list builder reads every voucher through the voucher objects, which builds an object for every voucher and entry even though only a few row values are needed. The first wait after opening a year should shrink, and the rows listed must stay the same.

Right now the list builder loops from 1 to VoucherCount() and calls Voucher(i) on each. That loads a full TTosite and its TTapahtuma entries for every slot, and then reads only date, account, amount and description from each entry through GetValue. The container exists so that untouched vouchers are never turned into objects, and this loop throws that away. I will add a walk on TTositteet that hands back each voucher's rows as plain values in number order. It uses vouchers that are already loaded, and reads stored ones straight from the records with one shared voucher reader and one shared entry reader, parsing the key list the same way LoadVoucher does. Empty slots still get a call with no rows. The builder's band alternation skips empty vouchers, so that behaviour has to stay as it is.

The amount now has its minus signs removed from a copy of the value, not from a temporary. The benchmark that opens a year and reads everything should switch to the new walk so it measures the path the list really takes. It should still check that the count of rows equals the number of entries. A test should pin down that the rows match what Voucher(n)->Entries would give, including for a key that appears twice in the list.